Our mesh reader only accepts ASCII PLY in the exact layout our own writer produces, so it refuses the PLY files most other programs write. Binary files of either byte order, "float32"/"uint8" type spellings, extra properties such as normals or texture coordinates, comments, extra elements like edges, and quad or larger faces are all rejected. Users should be able to load meshes from meshio and similar tools, with polygons split into triangles and colours kept. Files that are truly broken should still fail with a clear reason and leave the loaded mesh untouched.

Today the reader walks the header with a fixed 256-byte line buffer (plyLineBuffer) and small helpers: readLine, trimRight, onlyBlanks, and elementCount, which only recognises "element <name> <count>" lines. It checks for one expected layout, which is also why our malformed-file tests count "format binary_little_endian" and "property double x" as errors, and a face whose count is 4 fails as a "quad face". Anything a meshio-style writer adds, such as nx, s and t, a list texcoord, an edge element or obj_info lines, breaks that pattern. So the problem is not the data itself but a header check that reads against a template instead of describing the file.

I'll replace the line-matching with a real header parse. The format line gives ascii, binary_little_endian or binary_big_endian, and only version 1.0 is accepted. Each element has a count and an ordered list of properties. Each property is either a scalar of a known type or a list with a count type and an item type, under both spellings (char/int8, uchar/uint8, short/int16, int/int32, uint/uint32, float/float32, double/float64). Comments and obj_info are skipped. From that description I find x, y, z and red, green, blue on the vertex element, and vertex_indices plus any colour on the face element. Everything else is read and thrown away according to its type, which lets one data loop serve ASCII and binary alike. Extending the old template with more special cases would keep failing on the next writer, so I'm not taking that route.

Edge cases need care. Colours stored as reals are taken as 0..1 and scaled to bytes. vertex_indices must have an integer item type, so a float list is an error. A face with fewer than three corners is an error. Longer polygons are fanned from the first corner, so the quad 0 1 2 3 becomes 0 1 2 and 0 2 3, and every triangle keeps its face's colour. On an ASCII face line a surplus value is an error, and a line shorter than its corner count is one too. Missing x, a property before any element, an unknown type, a missing format line and a missing vertex_indices all fail. ASCII data lines get a 4096-byte buffer, so the over-long-line test grows to 5000 spaces. The header is capped at a generous line count.

For binary, a truncated file or absurd counts must not lead to huge allocations. Before allocating I compare the counts with the bytes left in the file and report "the counts are larger than the file". A short final face gives "the face list is short", and an out-of-range corner gives "a face names a vertex out of range". All of these come after the existing "Error when load ply file <path>: " prefix. As before, nothing is committed to the surface until the whole file has parsed.

The file's top comment should now describe what the reader accepts. The new includes for string, vector and the input-file helper probably tie into the separate check that refuses FIFOs, devices and folders, which still needs a look. plyHeaderLines stays for the writer.

Tests should pin down several things. Files written by meshio in ASCII and binary should give exact points, colours, the fanned quad and plyExtent of 1.25. One hand-built mesh, written in all three formats with both type spellings and with byte or real colours, should read identically, including face colours and the skipped edge element. Truncated and out-of-range binary files should fail with the exact reason and leave vertices null. The rewritten malformed-ASCII cases should cover the rules above.